Debug logging of HTTP traffic prints request payloads and response bodies in full. The session hash is masked on the request line, but the same session tokens and key material still show up in clear text inside the bodies: values such as atHash, sesHash, sessionId, token, encrKey and hashKey. These include the key entries in a heartbeat reply's configuration. The bodies should still be logged so debugging keeps working, but only with those values masked. Everything else in the text should stay as it was, so the logs remain useful.

Right now PutPostData logs the encoded payload as is, both in the debug line and in the error line when ParseUrl fails. After the request it logs r.body as is. Only the sesHash argument goes through MaskSecret. So any secret that sits inside a JSON body reaches the log. That covers session hashes echoed back, tokens, and encrKey/hashKey in key configuration carried after a prefix like "seqNum=7>|<". I want a helper next to MaskSecret that takes a body and returns it with the string values of a fixed set of member names replaced by "****". I will apply it at those three log sites.

I don't want a regex. Bodies can be megabytes long, and string values can hold escaped quotes. Parsing as JSON won't work either, because some bodies are only partly JSON. So I'll do a single linear scan. At each quote I check whether a listed key follows, closed by a quote, then optional whitespace, a colon, more whitespace, and an opening quote. If so, I emit the text up to the value and then "****" in quotes, and skip the value, stepping over backslash escapes. The key must match exactly, so "tokenish" is kept. A non-string value such as a number is left alone. A key name that shows up as a value, like "note":"atHash", is not a key followed by a colon, so it passes through. An unterminated value is masked to the end of the body. A bare "atHash" at the end of the body, or an empty body, comes back unchanged.

The test should pin down each of these cases. It should also check that whitespace around the colon and surrounding fields like accountId and keyid are preserved exactly. The declaration goes in the header next to MaskSecret, with a comment that lists the keys.